On Windows and under Wine, each large picture in a batch gets new pixel memory from the system and returns it when the picture is done. The next picture then pays again for faulting in every page, about 18 000 faults for a 24-megapixel photo. That costs as much system time as decoding. Batches of similar-sized photos should reuse memory instead of paying this cost per picture.

Right now a bitmap's pixels come from AllocatePixels and are released with std::free in TBitmap::FreePixels. On Linux, blocks of 8 MB and more are aligned for transparent huge pages, which keeps fault counts low. Windows has nothing like that, so a block this large comes straight from the system and goes straight back to it when freed. The cheapest fix is to keep the last large block per thread and hand it to the next request that fits. The fit test is that the kept block is at least the requested size and no more than twice it. A request the kept block does not fit should free it before allocating, so that a bigger picture never has two huge blocks alive at once. Freeing goes through a new release function that uses _msize to decide whether a block is large enough to keep. On other platforms that function stays a plain free.

The test has to pin down three things. A similar-sized second picture reuses the first picture's storage. That storage is repainted white when kNoColor is asked, not left with the old 0x123456. While the second picture is alive nothing is kept, so a third picture gets fresh storage that is also fully white. The test belongs under _WIN32 only.